When the plugin fails to read a config file because of a trailing comma, its message is the JSON library's generic syntax error at the closing bracket. The checker already reports "trailing comma" at the comma itself. The plugin's own read error should say the same thing at the same place, so admins see one consistent answer.

Today the plugin's read error is probably the library's own text for the exception. For a trailing comma, that text points at the "}" or "]" where the parse stopped. The trailing-comma detection lives only in the checker, as TrailingCommaBefore in its layout code. JsonFinding there overrides the message and position itself. I want the plugin and the checker to share one wording, so I am moving that detection into config/json_errors.h as JsonErrorText(path, error). The plugin's read error and the checker's JsonFinding will both build on it, and the checker no longer special-cases commas. The checker strips the "[json.exception...] " tag and parses "parse error at line N, column M:". So the rewritten text has to keep the tag and that prefix, with the comma's line and column counted the way the library counts them: from 1, in bytes.

The test I am adding to ConfigTest puts a comma at the end of line 1 and the closing "}" on line 2 after a newline and two spaces. That means only a report at the comma gives line 1, column 25, which pins where the error is reported. The case runs through the existing loop, so it also confirms that the previous document is kept after the failed read.